The link index functions now report failures as structured faults instead of plain strings. That covers rebuilding the vault index, updating it for one file, loading it from disk and reading a note's link context. The link index tests still treat these errors as text, calling string methods on them and streaming them directly, so they no longer build. The tests need to work with the new error form while still checking the exact user-facing messages, including the Chinese prefixes and the "damaged" flag on load failures. Those messages are what users see, so they must not drift.

The link index tests read errors in two shapes. The rebuild, update and link-context calls return an expected whose error is compared, prefix-checked with starts_with and streamed into gtest failure messages as a string. Loading the index returns an error record with a `text` string and a `damaged` flag. Both shapes are changing. The string errors become a fault value, and the load error's `text` member becomes a `fault` member beside `damaged`. Every site that treats these as strings stops compiling.

The test files for the sibling modules handle the same shift by rendering the fault with `core::fault_to_string` and then comparing that rendering. These cover image copying, binary writes, print pages, zip archives, chat completion and note reading. I follow that convention here instead of inventing a local helper or comparing fault fields directly. It keeps the assertions about the exact text a user reads, such as "笔记目录不存在: " followed by the path and "写入链接索引失败: ". Matching on fault codes or kinds would be more structural, but it would also weaken the tests. They exist partly to pin down the wording that reaches the UI. Comparing the rendered string still catches a fault whose code is right but whose message renders wrong.

There are two kinds of site. For expected values whose error is now a fault, I wrap `error()` in `fault_to_string`. That applies to the results of `rebuild_vault_link_index`, `update_link_index_for_file` and `get_note_link_context`. I do this both in the check and in the diagnostic streamed after `<<`, so a failing run still prints a readable message. For `load_link_index`, the error is still a record, so I render its `fault` member and keep checking `damaged` as before. This happens in the `loaded` helper and in the strict-reading table test.

Some edge cases need care. In the strict-reading test, the error branch checks that the rendered text starts with the expected prefix for each malformed input. The rendering must produce the same prefixes the old `text` did, or that table breaks. This is the test most likely to expose a difference in how fault_to_string formats messages. In the outside-the-vault case, each relative path carries its own code prefix, and those also have to survive rendering. In the racing tests, the error is only formatted when the expected value holds an error. That happens in the writer threads, the reader threads and the save loop. Gtest evaluates the streamed message only on failure, so calling `error()` on a success is not a problem.

I don't change what the tests assert beyond the error access. The byte-exact index file, the version and timestamp checks, the folder at the index file's path left intact after a failed write, and the whole-index reads under races all stay as they are. Outside this file, the functions under test and their callers in the app layer probably also need to move to the fault type. That belongs to the wider change and still needs a look so nothing else streams these errors as strings.

After the edit, the tests should pin down three things. The full message for a missing vault folder must still match exactly. The failed-write message must still start with the same prefix. Each malformed index file must still be reported as damaged, with a message starting with the prefix that names what is wrong. If the tests compile and pass unchanged in intent, the move to faults did not alter any text a user sees from the link index.